Users can add systems to a project only one at a time. Bringing in a whole motor list therefore means many separate additions, and each one raises its own change notification and refreshes the views. What is wanted is a way to import a list of systems as a single change. Each system should keep its name and be listed last among the systems of its application. Either the whole list is added or nothing is: if the list does not fit in the project, the user should get the usual "Maximum number of systems reached." message and the project should stay untouched.

Today the only way into the project is addSystemFrom, which backs AddSystem and DuplicateSystem. It checks whether the project is active, computes the limit (ProjectFile::MaxSystems when Project_Type is 1, otherwise 1), and shows "Maximum number of systems reached." when System_Count is already at that limit. It then clones the record into the next analysis slot, sets the name and count, reinitialises that system, inserts it into the order after the last system of its group, selects it, marks the project changed, and emits systemAdded. Looping over this for an imported list would give one signal per record added and one message per record that does not fit. It could also stop halfway, leaving some of the list in the project and the rest out.

I am adding AddSystems, which takes a vector of record pointers. It checks the room for the whole count up front, then stores every record and emits one new signal, systemsAdded(first, count), followed by announceModified. It returns the number of the first new system. I am splitting the shared work out of addSystemFrom so both paths use it. requireRoom(count) checks whether System_Count + count is within the limit and shows the message if not. storeNewSystem does the clone, naming, count update, initialisation and ordering for one record. With that split, addSystemFrom becomes requireRoom(1) plus storeNewSystem, and its behaviour should not change.

The all-or-none rule needs care. Room is checked before anything is touched, so the "two into a project with room for one" case fails with no partial add. A failure partway through is different: a clone or initialise can still fail on a later record. For that case I keep the order from before the loop. I reset each slot that was already stored back to load defaults, restore the old System_Count and order, reset the totals, and return 0 without emitting anything. An empty vector, a null pointer in the vector, or an inactive project also return 0 silently. Once all records are in, the last new system becomes the selected one.

I chose a separate signal over emitting systemAdded once per system. That way listeners refresh once, and the spy sees exactly one change. The systems tree model connects systemsAdded to its sync, and the fan form needs its own systemsAdded handler and the import dialog hooked up. Those pieces, plus a help topic for the dialog, belong to the wider feature.

The test for this change has to pin down several things. First, the spy records systemsAdded. I need a helper that builds fresh records the way a motor-list import would: created, reset to load defaults, named, typed and given a horsepower. Starting from F1, F2 (fans) and P1 (pump), importing P2, F3 and C1 at once should return 4. The names by number should be F1, P1, F2, P2, F3, C1, and Selected_System should be 6. The log should show modifiedChanged(true) and systemsAdded(4,3), and the order should be 1, 3, 5, 2, 4, 6, so each system lands last among its own application.

The test also needs the refusal cases. An empty import returns 0, changes nothing, emits nothing and leaves the order at 1, 3, 2. Two systems into a multi-system project that has room for only one are refused with the standard message. Two systems into a single-system project are refused with the same message. Both refusal cases confirm that the project is unchanged.